The menu item that toggles the video window (the toggleVideo: action) has a fixed title, so it never says whether choosing it will show or hide the video. Its title should change with the window's state: "Turn on video display" while no video is shown, and "Turn off video display" while it is shown.

PrimaryModuleController::validateToggle already handles several toggle actions, such as the auto-answer and letters-to-numbers items, and the deskphone toggle. It sets their state or title and returns whether they are enabled. toggleVideo: has no case there, so nothing updates its title. I am adding a branch for it. It counts the video as shown only when VideoWindow::videoWindowExist() is true and the shared window reports isVisible(). Checking existence first avoids creating the shared window just to read its state. The title is set through QXLS with the "msg.toolbar.camera.menu" and "msg.toolbar.camera.menuoff" keys, and the item is always enabled. That needs the Localization include.

A test should validate a bare toggleVideo: item three times: once before any toggle, once after one toggleVideo, and once after a second. It should expect the "on" wording, then "off", then "on" again. This alone does not check that the title tracks the real visibility and not just a toggle count.